A scalar tagged !!int, !!float or !!bool whose text is not such a value is only refused when the value composer reads it. Other tree-wide checks may already have run, or warned, by then. Such documents should fail up front with the same error, before any value is read from the tree.

Today TreeCheckOptions carries only the duplicate-key and 1.1/1.2 switches, and any() reports whether any of them is set. Nothing in the tree pass looks at explicit tags. A tagged scalar that resolves to ResolvedKind::Invalid reaches the composer, and the composer refuses it there. Meanwhile the identity and display code never learns what to do with an Invalid leaf. I want an unreadable_tags option, counted in any() so the check pass still runs when none of the other switches is set.

When it is on, walk checks each Scalar and each Null node. Aliases stay exempt. The check resolves the text against the effective tag, treating Null nodes or plain style as plain, and fails with invalid_scalar_message at the node's span and file. This is the same refusal the composer makes, so the message and position should not diverge. tree_check_options turns the option on always. The leaf identity and display switches treat Invalid like Str. A test should pin that "!!int abc" fails with the composer's message and location, including inside an included file, and before any duplicate-key warning.